The XML element parser in the kestrava::xml code keeps the names of its open elements in a std::vector<std::string>. That instantiation's out-of-line members end up exported from the library, so its public symbol surface grows with standard-library template internals that are not part of our API. The wanted outcome is for the parser to stop pulling that vector instantiation into the library's exports. Parsing behaviour must not change: the same depth tracking and cap, the same end-tag matching, and the same results for nested and empty elements.

Right now `element()` walks nested elements without recursing. Its call stack is `std::vector<std::string> open`. It pushes each non-empty element's name and checks the end tag against "</" + `open.back()`. It pops on a match and returns once the vector is empty. Depth is `open.size() + 1` and is compared against `cap_`. The vector is the only reason this file needs `<vector>`, and its out-of-line members are what leak into the export table. So I'll replace it with a single std::string plus an int counter, `levels`, and drop the include.

A name can't contain a NUL, so I can append each open name followed by '\0'. The innermost name is then the span after the second-to-last NUL: I search with `find_last_of('\0', open.size() - 2)` and take npos to mean offset 0. That span ends just before the trailing NUL. Popping is just `resize(last)`. A simpler delimiter such as a space would also be absent from names, but NUL is clearer. The `levels` counter replaces `size()` for depth and for the empty checks, so I never have to count NULs.

Edge cases:
- `size() - 2` only runs when at least one name is open, so the string holds at least the name's NUL. Names are presumably non-empty; that still needs a check, and otherwise the index could underflow.
- A self-closing element at the top level must still return right away.

Tests should pin down deeply nested documents hitting the depth cap, mismatched end tags deep in a stack, sibling elements after a closed child, and a check that the library's exports no longer contain vector<string> members.